The connection list and the working copy of the connection file disagree about where sections begin. Someone can edit a header so that it has text after the bracket, extra spaces, or a second [DATA_BASE] block. The list then reads connections from lines that the working copy does not treat as that section, so removing the section can leave those lines, passwords included, behind. Both readers should recognise the same sections. Saving a connection whose name, server, port, user or password contains a line break should fail with a clear message, because such a value breaks the line format and the rest of the list can no longer be read.

Right now LeerListaServidoresDeTexto walks the text on its own. A header counts only when the line starts with '[', and the section is whatever comes up to the first ']'. Entries are read only while that equals "[DATA_BASE]" exactly. The ini reader that removes the section from the working copy uses a different rule: the trimmed line must both start with '[' and end with ']'. So "[DATA_BASE] copia" opens the section for the list but is an ordinary line to the ini reader. An indented "  [DATA_BASE]" is a header to the ini reader but a data line to the list. On top of that, removeSection stops at the first match, so a repeated [DATA_BASE] block survives the removal.

I don't want to patch one hand-written rule to look like the other, because that keeps two rules that can drift apart again. I'd rather the list read its lines through the same IniFile::parse that the working copy uses. That means giving IniFile one header rule, a static sectionHeader. It takes the trimmed line if it starts with '[', and the name is what lies between '[' and the first ']', trimmed. With no ']', the name is the whole trimmed line. Sections also need to keep their original header text, so that text() writes back "[DATA_BASE] copia" unchanged. Lines need their source line number, so the error message can still cite it. A rawLines(section, cs) accessor returns every line of every section with that name, in order. I'll ask for "DATA_BASE" case-sensitively, which keeps the list's old exact-case match. removeSection has to drop all matches, walking backwards so erasing doesn't skip any.

Behaviour should otherwise stay as it is. Blank lines are skipped, reading stops at kMaxServidores, and a line with fewer than six elements still throws with its number and text. Comment lines inside the section still reach SepararElementos as before, because rawLines returns keyless lines raw. Lines added later by setValue have no source number, so for those rawLines rebuilds key=value.

Separately, LineaConexion writes one line per entry. A '\n' or '\r' in any of the five fields would split the entry, so I'll throw a data::Exception that names the connection (simplified) and the field. Tests should pin the header cases: a name in brackets, trailing text, padding, a second bracket, a missing ']', an empty "[]", no leading '[', a commented header, and '[' after '='. Each case should give the same result from sectionHeader and from parse. A header with trailing text should also survive a round trip through text().